Ethernet pads small frames up to 60 bytes, and the frame decoder counts that padding as part of the IP packet. A pure TCP acknowledgement is reported larger than it is, its data bytes include bytes that were never sent, and a short first fragment can have its TCP header length read out of the padding. Sizes should come from the IP header, within what the wire carried. Segments the kernel has not cut yet and IPv6 jumbograms must still be sized sensibly. TCP or UDP behind an IPsec Authentication Header should also show its ports, on IPv4 and IPv6.

Today `decodeFrameV2` sets `packetBytes` to whatever the wire length leaves after the link header, and hands the decoders the whole captured tail as `ip`. `decodeIpv4` reads the header length, protocol, addresses and fragment field, then calls `addTransport` on that tail. `decodeIpv6` walks hop-by-hop, routing, fragment and destination-options headers and stops at anything else. Neither decoder looks at the IPv4 total length or the IPv6 payload length. So Ethernet padding ends up in the packet size and the data count, and anything parsed past the datagram's real end is read from padding. Protocol 51 also ends the IPv6 walk, and IPv4 has no walk at all, so ports behind an Authentication Header are never found.

The fix is to let the IP header decide the length, capped by what was carried. For IPv4 that is `min(totalLength, carried)`. A total length of 0 means a segment the kernel has not cut yet, so it falls back to `carried`. A nonzero total length below 20 contradicts the header, so I leave the summary alone, as I already do for a short header. For IPv6 it is 40 plus the payload length. When the payload length is 0, I look for a Jumbo Payload option in the hop-by-hop header that must come first. That scan skips Pad1 singly and steps over other options by their data length. It only accepts the option with data length 4, and only when the value exceeds 0xFFFF, since smaller values would have fit the plain field. I do the sum in 64 bits so a large jumbo length cannot wrap before the cap. Without a usable length, the wire decides.

Fixing the count is not enough. The transport decode must also stop reading padding, so I slice the captured bytes down to the datagram and pass only that slice to the header walk and `addTransport`. That way the existing bounds checks refuse anything in the padding. Then a first fragment carrying only 8 bytes of TCP gets no header length from padding, and an Authentication Header sitting in padding is not walked.

For the Authentication Header, the code suggests adding 51 to the IPv6 list. But IPv4 needs it too, and its length rule differs: 4-byte units plus 2, against 8-byte units plus 1 for the others. So I generalise the chain. `HeaderChain` no longer defaults its length to 40 but starts from the IP header's length. IPv4 seeds it from its header length and fragment bits. A version-aware predicate walks AH for both versions and the extension headers only for IPv6. A shared `finish` skips the walk for later fragments, where what follows is payload, and then records protocol, fragment and transport. The cap on walked headers stays shared. ESP (50) still ends the walk, because its contents are encrypted.

The test helpers need an `authenticationHeader` builder whose length byte follows the 4-byte rule. The old "unknown next header" case used protocol 51. Since 51 is now walked, that case should become ESP.

Tests should pin down a number of cases:
- A 40-byte TCP ACK in a 60-byte frame counts as 40 with no data.
- A short first fragment keeps its ports unknown.
- Padded IPv6 UDP counts 48.
- An AH lying in padding is not walked.
- A total length larger than the capture is capped at what the wire carried.
- A total length of 0 falls back to the wire length.
- A jumbogram captured in part is sized by its option.
- UDP behind AH on IPv6 and TCP behind AH on IPv4 both yield ports and correct data bytes.